When a record has a bad reading and the file can no longer be read again at the start of the word holding it, the diagnostic quotes only the tail of that word, as if it were the whole word. That shows a word the file does not contain. If the whole word cannot be read back, the message should leave the word out and name only the bad reading.

`word_before` walks backwards from `at` in chunks the size of `before`, rereading the file to find where the word starts. If a reread comes up short, it just breaks out of the loop and keeps whatever `start` it had reached, which may lie partway into the word. It then rereads from there and shrinks `word` to however many bytes came back. For a word longer than one step, such as a number with hundreds of zeros, a failed step leaves a string of digits that looks like a complete word but is not one. The final reread can also return a partial word. I will make both failures return an empty string, since no word is better than a misleading one. I will not try to mark the word as cut off, because we do not know where the word really begins.

Probably the caller already drops the " in '…'" part when the word is empty; I still need to check that. The test should use a word longer than one step, with a fake `pread` that fails for reads before the word's offset but lets the first read at 0 succeed. It should expect just "reading 2 is not a number: 'x1'". The same record read without failures should still show the truncated word with "...".